The publishing tool can only produce unsigned update sites. Installed copies of Orvane are going to insist on signed updates, so they need a site they can check: a detached signature over ServerManifest.xml, a manifest sequence number that grows with each publication, an expiry date, and the SHA-256 of every packed file the manifest lists. Without these, the updater has nothing to hold a downloaded file against. Publishing without a key must keep producing the same unsigned site as today. A later publication must never leave an older signature beside a manifest it no longer matches.

Today PublishSite walks the source directory and packs each file into the site directory with WritePacked. It collects a Listed record per file and then calls WriteManifest with the target path, the version string and that list. WriteManifest writes a manifest element carrying only a version attribute. Each entry gets the file attribute plus fileDate, fileSize and subDir elements. Nothing in the output records a hash of the packed file, and nothing signs the manifest. A client therefore has no way to tell a publisher's file from any other.

The updater and the in-app check are gaining signature and per-file hash checks when signed updates are required. Renovo hashes the downloaded packed file with FileSha256 and compares it against the entry's sha256, so the hash I publish must be taken from the packed file exactly as written to the site directory, not from the source file. The client also keeps an accepted sequence, which means the manifest itself has to carry the sequence and the expiry, and both must sit inside the signed bytes.

Rather than grow WriteManifest's parameter list with a version, sequence, expiry and key, I'll hand it the whole PublishOptions, which already holds or will hold all of them. Signing is keyed off a non-empty signKeyFile. Only then are the sequence and expires attributes written, with expires converted to UTC in ISO form, and only then does each entry get its sha256 element. Without a key the output stays as it is now. Hashing happens right after WritePacked, using FileHash from the Signing header. An empty result becomes an error naming the packed file, so the tool never publishes an empty hash. The signature goes beside the manifest as ServerManifest.xml.sig. Before writing the manifest I remove any old .sig, because a signature from an earlier run would not match the new manifest. That removal happens on unsigned runs too. Signing with SignManifest happens only after WriteManifest has succeeded. If writing the manifest fails, or there is no key, its result is returned unchanged.

Tests should pin down four things. An unsigned run writes no sequence, no expires, no sha256 and no .sig, and it deletes a .sig left behind by an earlier run. A signed run writes both attributes and a sha256 per entry that matches the packed file on disk. A failing hash or signing step is reported as an error. The resulting signature should also verify against the generated public key.